Now that requests can go through a configured HTTP proxy, a fetch run treats a proxy failure as the server's. It passes over the wrong host, keeps trying every other host through a dead proxy, and repeats the same complaint for each file. A dead proxy should stop the whole run, be named once, and leave servers unblamed.

Today `FetchRun::Failed` switches on `error.Failure()`. On HostNotFound, Refused and probably ConnectTimeout it presumably marks the host of the failed address in `unreachable_`, so `Unreachable` passes over that one host's later files. The HTTP client can now fail a request as the proxy's failure, and `HttpError::Proxy()` then names the proxy's "host:port". In that case the failure kinds describe the proxy, not the server. Marking the server's host would blame a server that was never contacted, and every other host would still go to the same dead proxy. So when `Proxy()` is set, I handle it first and return. HostNotFound, Refused or ConnectTimeout set a run-wide `proxyUnreachable_` that `Unreachable` checks before the host lookup. Other proxy answers (a 502, say, given as Other) only log and do not stop the run.

Several files under way at once may fail through the proxy in the same way. So I build the line "proxy " + Proxy() + " " + Reason() and log it only if it is new to a set `proxyLines_`, which also needs declaring. A test should check that one unreachable proxy makes every URL unreachable, that no server host gets blamed, and that identical proxy failures log once while distinct reasons each log.